Every fuzz harness repeats the same boilerplate: its own libFuzzer entry point that builds a FuzzInput, some its own code page 932 setup, and an inline choice between decoding the input as UTF-16 units or as UTF-8. The copies drift apart and make each harness longer than its actual checks. Harnesses should contain only their checks and share the common setup.

In this harness the file defines its own codePage932() over an IconvAnsiCodec with the name u"932", and ends with an extern "C" LLVMFuzzerTestOneInput that wraps the data in velmora::fuzz::FuzzInput, calls check, and returns 0. The project, text, word and scenario harnesses repeat that shape, and several also pick between utf16Units and fromUtf8 by hand. I want one shared entry point, probably alongside fuzz_input.hpp, that builds the FuzzInput and calls a per-harness checkInput(FuzzInput&) declared in the velmora::fuzz namespace. Sharing the entry point is better than a macro each harness expands, because the harness then keeps only checkInput and its anonymous-namespace helpers.

Here, checkInput forwards to check and sits inside velmora::fuzz but outside the anonymous namespace, so the shared entry point can link to it. I am removing the local codePage932 and the iconv include. Uses later in the file must then resolve to a shared codePage932() that returns an AnsiCodePage with a codec member, the way the text harness uses it. That definition, the shared scratchDirectory the project harness now calls, and textOf still need a look in the common sources and the build files. The fuzz targets must keep building and keep running their existing corpora.